The scan CRC is worked out one byte at a time through the 256-entry table, and that is slow on large buffers. We want it faster, without any change to the results. A project-wide clang-format pass is also coming, and it would reflow the hand-aligned device-type names and the CRC table. The names carry trailing blanks that matter, and the table is laid out four entries per line. Both tables need to keep their current layout through that pass.

Right now this file holds two plain data tables. `scsi_pd_types` maps the 32 peripheral device types to names whose trailing blanks are part of the name. `crcTable` is a runtime `const` array of 256 words. Entry i is i times the coefficients of the check polynomial in GF(2^8), and the byte-wise CRC rule reads it once per input byte. The formatter is about to touch the whole tree. Other sources are already being reflowed to a longer line limit, so I wrap both tables in `clang-format off`/`on` to keep the column layout.

To go faster I plan to process several bytes per step with slice tables. I could hand-write more hex tables next to `crcTable`, but that invites copy errors. Instead I derive them at compile time. Slice s, entry i, is the register after byte i followed by s zero bytes, starting from a zero register. Each zero byte is one more application of the byte rule, (r << 8) ^ crcTable[r >> 24]. So slice s follows from slice s-1, and slice 0 is just `crcTable`. For this to work in a constant expression, `crcTable` has to become `constexpr`. The number of slices comes from `t.size()`, so the header type alone decides it. A namespace-scope constexpr would otherwise get internal linkage, so the header has to declare the slice table extern, and probably `crcTable` too. That still needs a look.

The update loop that uses the slices still has to be written, along with the handling of leftover bytes when the length is not a multiple of the slice width. Tests should check that slice 0 equals `crcTable`, that each slice entry matches running the byte rule over byte i plus s zeros, and that sliced and byte-wise CRCs agree on random buffers of many lengths, including zero and odd remainders.